The C++ sources follow no single layout. Some short functions sit on one line, opening braces are placed inconsistently, namespace-closing comments are spaced two ways, and some lines run long. The code should read uniformly under the project's formatter, so that formatting churn stops appearing in real reviews. The hand-aligned arc-type table must keep its one-entry-per-line layout.

Across the sources, style is mixed. In this file, `row`, `ArcTypeName` and `ArcTypeText` are one-line bodies. Elsewhere, member functions open their brace on the signature line, namespace-closing comments use two spaces before the `//`, and some calls and conditions run past the line width. The fix is to let the formatter decide everything: function braces go on their own line, one-line bodies are expanded, long argument lists and `||`/`+` chains wrap, and the comment spacing is normalized. The behavior stays exactly the same.

The one place where I don't want the tool to take over is the `kRows` table. The formatter would probably pack or realign those `{name, text}` pairs, and the padded text strings read best one type per line in ordinal order. So I fence the table with clang-format off/on and note the intent in its comment, rather than reflowing it or reordering anything. Checking this needs no new test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.